On Linux the app cannot follow system sleep and wake, and it cannot show desktop notifications. The base platform accessors return nothing there, so the window never reacts when the machine suspends or resumes, and user-facing alerts never appear. Both should work on Linux.

Today the Linux platform class overrides many accessors but not `sleepWake()` or `notifications()`. Calls to `notifications()` fall through to the base class default, which returns nullptr, and the base class has no `sleepWake()` yet, so callers get no service on Linux. I need to declare the `SleepWakeNotifications` type forward in the base header and give it a virtual `sleepWake()` defaulting to nullptr, matching the other optional services. On Linux I can back sleep and wake with logind and notifications with the freedesktop notification service, named "Kestrane Harbormind".

I create both lazily in the accessor rather than in the constructor beside the other members. Only the window follows sleep and wake, and the logind watcher connects to the system bus. Building it eagerly would open that connection in every process that builds a platform, daemons included. Each object lives in its own unique_ptr member. A test should check three things: the first call builds the object, a later call returns the same pointer, and nothing is made before the first call. These accessors are probably called from one thread, but that still needs a look, since the lazy creation has no guard.